The asset generator writes only logo.png at 256 pixels and logo.ico, so a packaged install has no icon at the sizes a desktop icon theme expects. The icon should also be produced at the usual theme sizes, so the package can install them and menus and panels show a sharp icon.

Today the tool takes an output folder and writes the twelve backgrounds, then logo.png from drawIcon(256), then logo.ico built from iconFile(). An icon theme looks up separate PNGs per size, and a packaged install (the program now notices one through a marker under share/velunar) needs those files to install. Scaling the 256 picture down in the packaging step would give blurrier small icons than drawing each size, so I call drawIcon at 16, 32, 48, 64, 128 and 256. Each goes to icon<size>.png in the same folder, even though logo.png duplicates the 256 one, because the packaging can then treat all sizes alike.

Each save is checked like logo.png, and any failure returns 1 so a build never installs a partial set. I also update the header comment to list the new files. Packaging rules installing them into hicolor still need a look. A test should check that all six files exist and that each is a square PNG of its size.